The window end-to-end tests fail now and then for reasons that have nothing to do with the program. Under Xvfb a freshly started client sometimes loses its display connection at once. The program then exits, and the test waits the whole window-search timeout before failing with "no window". A test process that dies can also leave the program running, which stalls the test run. What we want: a start that missed the display is noticed quickly and tried again. The program's error output should be available to tests for diagnosis. Reading a pixel outside a captured image should not index past the buffer.

The test helper header declares `DemoProcess`, which forks the program with standard output sent to a temp file, while standard error goes to the test's own. Each test in the window suite builds a local `RunningDemo`, which holds a `TempTree` and a `DemoProcess` by value and calls `findWindow()` with its 20-second default. `findWindow` has no idea whether the program is still alive. So when Xvfb drops the new client's connection, the program exits straight away and the search still waits out its full time before returning an empty string. `Image::r/g/b` index `rgb` without bounds checks, so a caller that probes near an edge with a bad coordinate reads out of range.

My fix starts with a separate stderr file for the program, exposed as `errors()`. From that I can tell this particular failure apart from real ones with `missedTheDisplay()`. That returns true only when the exit status is exactly 1 and stderr contains "failed to open display", which is the toolkit's message. Anything else still counts as a genuine failure. `findWindow` gets an optional `DemoProcess*` and returns "" as soon as that process has ended, so a failed start costs little time. I'll look at the `findWindow` body to make sure it polls `running()`, which reaps the child and fills in `status_`. Without that, `missedTheDisplay` would look at -1.

The restart logic moves into the header as `ShownDemo`, because more than one test suite probably wants it. It owns the tree and a `std::unique_ptr<DemoProcess>`. A unique_ptr rather than a value member, because `DemoProcess` can't be copied and the retry loop has to destroy one process and build another in its place. That means adding `<memory>`. Tests switch from `run.demo.` to `run.demo->`, and the local `RunningDemo` struct goes away. The retry count needs to stay small and bounded, so that a display that is really gone still fails reasonably fast.

In the child I'll also set `PR_SET_PDEATHSIG` to SIGKILL, so a crashing test doesn't leave the program alive and the run waiting. `Image` gets `contains(x, y)` plus a private `at` that returns 0 outside the image. Tests can then check bounds explicitly, and a stray read is harmless rather than undefined. The access-specifier indentation change is only a formatter adjustment, in line with the other files.

Edge cases: an exit with status 1 but other stderr text must not be retried. The error-file open failing must throw just as the stdout one does. Both fds must be closed in the parent. Tests should check that an early-exiting program makes `findWindow` return promptly with "" and that `missedTheDisplay` is false for a normal Esc exit with status 0. `ShownDemo` should yield a window whose `demo->running()` is true. Out-of-range `Image` reads should return 0.